The thread-sync test file does not match the project's formatter. One expectation in the worker-end tracing test is hand-wrapped, with its `<< first` on a continuation line, although the whole statement fits on one line. The file should be left exactly as the formatter lays it out, so that format checks pass and later diffs stay clean.

In WorkerEndTracesAndTerminationWaitReturnsAtOnceTwice, the expectation that looks for the NotifyThreadTermination() trace followed by kRule is split into two lines. The `<< first` streaming sits alone on the next line. The neighbouring expectations for StartThread() and WaitThreadTermination() carry `<< first` on the same line. Joined, the statement still fits the column width the formatter works to, so the formatter would put it on one line. A hand wrap like this makes the file fail a format check. I am bringing the test sources into line with the formatter in several places at once, and this file needs only this one join.

This is a layout change only. The searched string, the order of its parts and the failure message stay the same. I will not reflow the nearby EXPECT_EQ with its multi-line size sum, because the formatter keeps that wrapping as it is. No new test is needed. The existing test must still build and pass, and running the formatter over the file should then produce no changes.